The CSV importer accepts lines it should refuse. When a download stops early, the last line can end inside the temperature: "2024/12/31,2" is read as 2.0 °C, and "2024/7/1," becomes a missing observation. Both should be refused with a message saying the line was cut. A daily maximum of 9999.9 °C is also accepted, because only 32-bit overflow is rejected. Values beyond any possible daily maximum on Earth should be refused, and the message should name the value and the allowed range.

Right now parseCsvLine takes the temperature as everything up to the next ",", or to the end of the line if there is none. So a line that ends inside or right after the temperature parses without complaint, and an empty field at the line's end is reported as Missing. I'll keep the comma's position and refuse the line with a new Cut fault when there is none. That check has to come before the empty-field check, so "2024/7/1," becomes Cut while "2024/7/1,," stays Missing. The parser sees one line at a time and cannot tell whether it is the last line, so requiring the comma on every line is simpler. It matches the agency layouts, which always have more columns after the temperature. I'll also keep the temperature text as written in the CsvLine for use in messages.

The range check compares against std::numeric_limits<std::int32_t>, which only guards the representation. I'll use kLowestTenths and kHighestTenths, -900 and 600 tenths, set just past the records of -89.2 and 56.7 °C. These bounds are tighter than 32-bit, so the old check and the <limits> include can go. Probably the accumulation still needs a look to make sure a long run of digits cannot overflow before the comparison is reached.

lineFaultText will take the whole CsvLine instead of just the fault, so the Range message can quote the value with quoteLine and print both limits with one decimal. It also needs text for Cut. Every caller has to change to pass the line. The tests should pin down that 60.0, -90.0 and a plain 60 are accepted, and that 60.1, -90.1 and 9999.9 are refused. They should also check each cut form, including the separate layout, and that a temperature followed only by a "," still parses.